Several test fixtures make their own throwaway folder under the system temporary folder. Each builds the name from the process id and test name, clears it before the test, removes it after, and carries its own copy of a helper that reads a whole file back as bytes. The web page tests, the text dump tests and the import tests each do this differently. I want one shared way to get a scratch folder and read a file back, so these tests stop repeating the same setup.

Right now the WebPageFile fixture does its own SetUp/TearDown. It builds dir_ from temp_directory_path, a "vermelle-web-page-" prefix, the pid and the current test name, wipes and recreates it, removes it in TearDown, and has a static ReadAll that slurps a file in binary. TextDump does the same with a different prefix. The import test support already has a ScratchFolder class that names the folder from the suite and test name, wipes it on construction and removes it on destruction. I'll move that class into a shared tests/support/scratch_folder.h together with a ReadWholeFile helper. The import support then drops its local class and brings the shared one in with a using declaration.

In this fixture I replace SetUp/TearDown with a ScratchFolder member and keep dir_ as a const reference to folder_.Path(). That way Entries() and the test bodies keep using dir_ unchanged. The reference only stays valid if folder_ is declared before dir_, because members initialise in declaration order, so the order matters. ReadAll calls become ReadWholeFile. The shared name drops the pid, so probably no two processes should run the same test at once. That may need a check. The existing assertions are enough to pin the behaviour: exact bytes written, and only "a.htm" left in the folder.